The command-line tests for `orvo ini` have grown into a second copy of the engine's own editing tests. Padding a shorter value, pushing a longer one right, writing before a TAB, adding a section at the end and deleting the last line are all proven where the engine is tested. Repeating them across every line-end style slows the suite and blurs its purpose. I want this file to cover only what orvo itself adds: argument handling, exit codes, the printed answer, stderr text, backups, index files, new files and log routing. It should be lean, readable and still byte-exact.

Today every entry in kCommands runs once per line-end style through the IniCli fixture. The fixture checks the exit code, the exact stdout, player.ini afterwards and its backup. On failure it checks that one fragment, `printed.at(0)`, appears on stderr. Several entries test engine behaviour and add nothing about the CLI: SetLongerPushesRight, SetBeforeTab, AddSectionAtTheEnd, DeleteLastLine, GetEqualsBlanksAndBytes and GetNamesAreNotTrimmed. SetMissingSection only repeats SetMissingEntry's path, and KoMissingSection repeats EntriesMissingSection. I am dropping these and keeping one representative per command path: Set, Add, one byte-heavy set, and the refusals. The header comment will say plainly that engine editing is proven with the engine.

The ko cases can shrink too. KoNotAGameFileNumbered and KoRenamedAndNumbered together prove that `--as` renames and `--number` overrides the number taken from the file name. Running one case on league.ini with `--as Race --number 0` covers both, and it shows that 0 is accepted as a number rather than treated as "none".

The failed-save case currently lives in IniNewFileCli. It checks two stderr fragments, " in Save " and "not saved", and counts the directory entries. I would rather it sit in the table, so it gets the same checks as every other failure: player.ini unchanged and empty stdout. That needs the fixture to accept several stderr parts. I will make `printed` mean "parts of the stderr line" on failure and loop over all of them. While I am there, I will brace the if/else around the EXPECT macros, which expand to if/else themselves, so there is no dangling-else ambiguity. The "set without --add on a missing file" check also moves into the table as SetMissingFile, which expects "cannot read absent.ini". IniNewFileCli then only proves that `--add` creates the file with exactly "[ Truck ]\r\nGear = 3\r\n" and nothing beside it.

The index test loops over all line-end styles, but the index and the .gix writing do not depend on the CLI handling styles differently. The style-by-style index content is the engine's business. I will run it once on the first style. There is a subtle weakness in it now: after `--write`, player.gix already exists, so the later `set --index` check could pass on a stale file if the index happened not to change. I will remove player.gix before running `set --index`. Then I compare what was saved, minus its trailing CR LF, with what `ini index` prints afterwards through Printed. This pins down that `set --index` really writes the index of the text as saved.

In DiagnosticsCli, the exit-code expectation is redundant next to an exact stdout of "1". I will fold stderr into that expectation's message instead. The log assertion stays exact: the part after the 18-character timestamp must be "Indexing player.ini\r\n", and I am only shortening its message. DeleteSection gains `--no-backup` so that flag is still exercised on a delete now that DeleteLastLine is gone.

The rest is reflowing long lines (kLeague, kKoOptions, the instantiation lambda, the Case list) to a narrower width without changing any bytes of the strings. I need to check that the split of kLeague still concatenates to the same text. The sibling save-fault and launcher tests are being tightened in the same spirit, but this file needs nothing from them.